Point prompts accept only plain x,y or x,y,z coordinates. Users expect the usual forms as well: @dx,dy[,dz] relative to the last point, d<angle and @d<angle for polar input measured from ANGBASE, and @ alone for the last point. Scripts also misbehave. When a pick finds nothing, the module asks again, and the script's next commands are read as new pick attempts. Ctrl-C cannot reliably stop a long pick or snap. A script saved with a UTF-8 byte-order mark breaks on its first line. Input from a terminal, a page or queued answers should keep working as before.

Today this console header declares parsePointText, which reads only x,y or x,y,z, and kvs_getpoint uses it to read answers. The grammar needs to grow to relative, polar and "last point" forms. Those forms need LASTPOINT and ANGBASE, and those belong to the session. The console layer's comment says it needs hostsim/base only, so it cannot reach into the session. I will move point parsing into base, next to Point, as parsePointText plus a parsePointAnswer that takes a PointAnswerBase. The console then takes a supplier of that base through usePointAnswerBase, a std::function called at each answer so the values are current. Without a supplier the base is the origin and angle 0. Every front end can use the same parser, and the dependency direction stays intact.

The second problem is a pick that misses while input comes from a script. The module asks again, and the next script line is really a command, so it gets consumed as a pick. Whoever runs the pick needs to know whether anyone can answer. I will add lastLineUnattended to report that. It is true for a SCRIPT, a test's text, or standard input that is not a terminal. It is false for a terminal, a served page and queued answers from the command line, since those count as someone typing. Selection can then call cancelNextPointPrompt(true), and the next point prompt cancels at once with a notice. Reading any line, or passing false, clears the flag, so it cannot linger into an unrelated prompt later. I prefer this one-shot flag to making selection count retries. A retry counter would still eat one script line and would spread input-source knowledge into selection.

Third, long picks and snaps must stop on Ctrl-C. Selection will run its query under startWork with a time limit and interruptWaiting as the stop test. When a Ctrl-C ends the query, it needs showInterrupt to end the echoed ^C line, or print ^C where input is not a terminal, matching what a prompt shows. The terminal key reader also needs waitForInput. That function waits on the fd, or returns false when an interrupt is pending. SIGINT stays blocked between checking the flag and starting the wait, because otherwise a Ctrl-C landing just before the wait would be lost until the next keystroke. The caller then reports EINTR so readline's signal handling runs.

Two smaller items remain. LineEditor gains basicQuoteCharacters, loaded with the other readline symbols. The header comment at the top has to list the base of point answers under input.cpp. The byte-order mark is stripped from the first line of a script and of standard input only, never from later lines.

Tests should cover several things:
- Each answer form: @dx,dy, @dx,dy,dz, d<a, @d<a with a nonzero ANGBASE keeping the last point's z, and @ alone.
- Rejection of malformed or non-finite results.
- The origin default when no supplier is set.
- That lastLineUnattended is true after script lines and false after queued answers.
- That the cancel flag cancels exactly one prompt and is forgotten after a line is read.
- That a BOM-prefixed script's first command runs.
- That a pick timing out or being cancelled yields KVS_RTERROR or KVS_RTCAN without ending the session.